The pack command of zoruvidedid-tool speaks English while the rest of the tool is moving to German, and it handles bad input poorly. It reads the player, puzzle file, settings and picture whole, with no size bound. It reports a puzzle that fails to load only as a bare result number. Errors other than load errors can end in an abort. Settings files are copied in without any check of their text. Pack should reject oversized or unreadable inputs with a clear German message naming the quoted file. It should explain load failures in words and report every failure as an error, never a crash.

Today PackCommand reads the player with ReadWholeFile and only checks the size once the whole file is in memory, failing when it holds ModuleOffset bytes or more. It then calls LoadPuzzleFile and catches only LoadError. A result other than LoadResult::Loaded becomes "does not load (result N)". Only after that does it read the puzzle file a second time to take the stored picture from behind the header and image. Settings and picture files are read without limit too. Settings text goes through WithCrLf unchanged otherwise. Every message is English, and paths appear unquoted.

The root problem is that nothing bounds what the tool pulls into memory. A huge or wrong file given as player or picture is read in full before anything objects. An exception that is not a LoadError, a bad_alloc for instance, escapes the command. The main entry point is getting a last-resort handler of its own, but pack should still report its own failures by file. So I switch every read to the bounded reader the compile command is also moving to, and give each input its own ceiling. The player gets ModuleOffset minus one, which keeps the old rule that the player must end before byte ModuleOffset. It reports TooLarge separately so the message can say that rule in German. Settings use the settings-text limit and pictures the picture limit. For the puzzle file I derive a ceiling from the format itself: header, PuzzleImage, one kind byte and the largest picture. That way no valid file is refused. Any other error from the reader comes back as its own message, and I pass that through unchanged.

I read the puzzle file's bytes before loading rather than after. That fails fast on an oversized or unreadable file and drops the later second read with its separate error path. LoadPuzzleFile still opens the path itself, so the file is read twice. I could hand it the bytes, but that would change its interface for all callers, so I leave it. I widen the catch to std::exception so anything the loader throws becomes a pack error. I also replace the numeric result with a worded message from a shared helper, probably the same one compile uses.

Settings need more than line-ending conversion. The INI the user supplies is most likely UTF-8, while the block stored in the module probably wants the player's code page. A character that cannot be represented should be an error that names the settings file rather than being garbled silently. I will check what the new conversion does with line endings, so the block still ends up in CRLF as WithCrLf gave before.

The rest is translation and consistency. The unexpected-argument message quotes the argument, and the usage line uses PROGRAMM, RAETSELDATEI, BILD and AUSGABE as in the top-level usage text. The picture messages now state that the file is no readable JPEG or BMP. The warning about a dropped picture is in German. The argument loop I reformat to one statement per line. The logic that reuses the picture stored in the puzzle file stays as it is, reading from the bounded bytes now.

Tests should cover several cases. A player of exactly ModuleOffset minus one bytes must pack, and one of ModuleOffset bytes must give the "zu groß" message. A missing puzzle, settings or picture file should report the reader's error with the path. A puzzle that fails to load should give a worded message, not a number. A settings file with characters outside the code page should be rejected with the quoted settings path. A stray extra argument should be echoed back in quotes. A puzzle that carries its own picture should still pack with it embedded when no --picture is given.